The interval-method fit is built for baseline x86-64, AVX2 and AVX-512, and promises the same bits on every CPU. Yet the bit-exact test against the literal algorithm only checks whichever path the loader picks on the test machine, so the other paths are never compared. Clang and ThreadSanitizer builds get no vector paths at all. I want to be able to choose the path, either from the environment with QV_IM_FIT_PATH=baseline|avx2|avx512 or from code. I also want the test to compare every path the machine can run, so the same-bits promise is actually checked.

Today the hot entry points such as fitSweep are marked with QV_IM_CLONES. That expands to target_clones("avx512f", "avx2", "default") only for GCC on x86-64 without ThreadSanitizer, and the loader's resolver picks one clone per process. Nothing in the program can override that choice. So EqualsTheLiteralImplementationToTheLastBit compares only the widest clone the CPU supports against reference::fitModel. On an AVX-512 machine the baseline and AVX2 code are never checked, even though the file's comment claims all three do the same IEEE operations in the same order. Clang builds and TSan builds compile only the default path.

Rather than keep target_clones and add some way to influence its resolver, I'll build each path explicitly. A macro puts a baseline copy, a target("avx2") copy and a target("avx512f") copy of the four entry points (fitSweep, fitStep, evaluateSweep, evaluateStep) into their own namespaces, with `iterate` and the model code inlined into each. The pointers for each path go into a small table, and one is chosen when a fit starts. Because this is an ordinary runtime choice, it no longer depends on a loader resolver. So the guard can probably relax to x86-64 with a GNU-compatible compiler, and the TSan exclusion can go.

The header gains an ImFitPath enum, imFitPathName, imFitPathAvailable, imFitPath and forceImFitPath taking std::optional. The selection order is: a forced path first, then QV_IM_FIT_PATH from the environment if the CPU runs that path, then the widest path available. That needs <optional> in the header and probably <cstdlib> for the environment lookup. Forcing a path the CPU can't run must return false and leave the current choice alone. That includes a value outside the enum. Passing nullopt returns to the automatic choice.

The literal implementation is slow, so the test should compute its result once per input (three seeds times four datasets) and reuse it. Then for each path in turn, it skips paths that can't be forced, forces the path, fits, and compares every parameter and every model point exactly. Failure messages should name the path instead of the seed, so a mismatch points at the instruction set.

At the end, the test has to clear the forcing with nullopt so later tests run on the normal choice. It should record and print which paths it compared, and which path is used without forcing, so a log shows whether AVX-512 was actually exercised on that machine. It should assert that "baseline" ran, since every CPU runs it, and that forcing static_cast<ImFitPath>(7) fails. The test needs <cstdio> for the printf.